Keys typed while the program is still starting up, before the terminal is switched into its own mode, come out wrong. An Enter pressed in that window is taken as Ctrl+Enter, because the shell's terminal settings had turned it into a line feed. Those early keystrokes should reach the application as its first events, and Enter should arrive as a plain Enter.

In NcursesBackend::start we check the codeset and canPlaceCursor, then call newterm and set up the screen. Any bytes the user typed before newterm were read under the shell's line discipline. With ICRNL set (and IGNCR not set), the Enter key's carriage return was already turned into a line feed. Our input decoder probably reads a bare '\n' as Ctrl+Enter. So before newterm I read the shell's termios and record whether Enter was being mapped to a line feed. After newterm, with keypad off and typeahead(-1) set, I use FIONREAD to ask how many bytes are already waiting. I read exactly that many, change '\n' to '\r' only when the shell was mapping CR to LF, and pass the bytes to impl_->input.feed so they become the first events.

I rewrite only this early batch and not every later byte. Once ncurses has the terminal, a real line feed means Ctrl+Enter again. If tcgetattr fails I leave the bytes unchanged. A failed read produces an empty string. The TProgram idle-tracking flag probably has to make sure these preloaded events get dispatched before it waits on the backend, and that still needs checking. A test should cover typeahead containing "\n" under ICRNL, which must decode as Enter, and the same bytes without ICRNL, which must stay Ctrl+Enter.